Today "Save As" only writes the document's own .plm file. Anyone who wants a picture of the figure for a paper or report has to grab a screenshot or go through the command line. I want "Save As" to also offer the current figure as an SVG or PDF drawing. This must not touch the document's path or its modified state. A failure should be reported to the user. If the typed name has no extension, the format chosen in the dialog should decide it.

Right now SaveAs opens QFileDialog::getSaveFileName with the single kDocumentFilter. It appends ".plm" when the chosen path has no suffix and hands the path to SavePath. That call adopts the path as the document's own. I'll keep the .plm filter first and add SVG and PDF filters, joined with ";;". The selected filter comes back through the out-parameter, seeded with kDocumentFilter. A suffix-less name then gets ".svg", ".pdf" or ".plm" to match that filter. If the user typed an extension, IsVectorFigurePath on the final path decides, not the filter.

The document files class has no access to the view or renderer. So the figure writing comes in as an injected FigureExport callback that returns an error string; the main frame probably wires it through SetFigureExport. A vector path never goes through SavePath, so m_strPath and the modified flag are left alone. A non-empty error goes to ShowMessage, and SaveAs returns false. If no callback is set, the path falls through to SavePath as before. The header comment on SaveAs should describe this. The command-line renderer gets the same extension-driven choice. A shell test should trigger the figure export to both formats and check the file headers ("<?xml", "%PDF-"). It should also check that the document's path is unchanged.